In the I2T tuner, a test pulse draws its curve on the chart, but nothing tells the user whether that pulse would trip under the current settings. The user should get a trip/no-trip verdict for each pulse, kept current whenever the pulse is switched on or off or its values are edited.

Right now pulseCheckBox_CheckedChanged enables or disables the duration box and then either hides the pulse series or redraws it through drawPulse. pulseBox_Leave accepts the typed value and redraws. The chart refreshes, but nothing reports a verdict. I'm giving the page a record of the trip settings from the last redraw, plus a showPulseVerdict helper that lives with the other verdict code. Putting the call inside drawPulse is tempting, but it would skip the unchecked path, which returns before drawing. That is the case where a stale verdict has to be cleared. So I call the helper from both branches of the checkbox handler and after the redraw in pulseBox_Leave.

The header has to declare the helper, the calculator controls, the stored trip settings and the I2T enable checkbox, because when I2T is off nothing trips. A test should cover these cases: an unchecked row clears its verdict, editing the current or the duration updates it, and turning I2T off never reports a trip.